Everything in the project sits in one flat `quorvel` namespace, so it is hard to tell which layer a name belongs to. The runtime helpers for a watch's list URL and price ordering should live in their own runtime namespace, alongside adapters, records and cli. References to other layers should then say where each name comes from.

Right now `watch_list_url` and `sorted_by_price` are declared and defined straight in `quorvel`. They reach `SiteAdapter`, `Watch` and `list_sort_for` unqualified, because everything shares that one namespace. Other files are moving into `quorvel::adapters`, `quorvel::records` and `quorvel::cli`, so those bare names stop resolving. I am putting this file and its header into `quorvel::runtime`, which is nested and so keeps access to `quorvel`-level names. Cross-layer names get a prefix: `adapters::SiteAdapter`, `records::Watch`, `adapters::list_sort_for`. `Listing` stays unqualified here because it still resolves where it is used.

The header and the source have to change together, or the definitions will not match the declarations. Callers in the cli check command must now write `runtime::watch_list_url` and `runtime::sorted_by_price`. The runtime browser-loop tests move into `quorvel::runtime` and need qualified names from adapters, records and cli. Behaviour does not change. The existing tests only have to compile and pass, showing that the list URL a test builds still matches the target the loop requests.